Two engine test files each carry their own copy of the libsndfile code that writes a 440 Hz stereo WAV tone. The copies differ only in amplitude. The tests should share one tone writer, so the tests no longer include libsndfile directly and a fix to tone generation lands in one place. Each test keeps its own loudness.

The dev-mode test's WriteTone opens a 44.1 kHz stereo 16-bit PCM WAV with sf_open and asserts the handle is non-null. It fills both channels with a 440 Hz sine at amplitude 6000, writes with sf_write_short and closes. The other test does the same at 8000. The duplication forces both to include sndfile.h. Neither copy checks how many samples sf_write_short actually wrote.

I'm moving the body into a shared testutil helper under support/ that takes path, seconds and amplitude, and returns false on open failure or a short write. Returning a bool rather than asserting inside the helper keeps gtest out of the support code. Each caller keeps a thin WriteTone wrapper that does ASSERT_TRUE with the path streamed in, so failures stay readable. The build probably needs the new source and the libsndfile link attached to the test support target; that still needs a look. Each caller must pass its old amplitude, 6000 or 8000, so the audio behaviour stays the same.